The window plugin cannot report monitors or the cursor position, and it cannot toggle maximize. get_all_windows only knows about a window labelled "main". Frontend code that asks about screens, pointer location, maximize toggling or the full list of windows gets nothing useful. These queries should work through the platform abstraction, and the test doubles need to keep compiling against it.

Today the command table builds get_all_windows by checking whether a window named "main" exists, and there are no commands for monitors, the cursor or maximize toggling. I am moving those answers into the platform layer. Window gains current_monitor, toggle_maximize and evaluate_script. Platform gains monitors, primary_monitor, cursor_position and window_labels. The commands then just turn the results into JSON, and monitor_from_point can be computed from the monitors list instead of needing its own platform hook. Because every one of these is pure virtual, each implementation has to provide it. That covers the GTK window and platform and also the FakeWindow and FakePlatform used in tests.

The fakes should be deterministic. They report a single 1920x1080 monitor at the origin with scale 1.0, and a cursor at (5, 6). toggle_maximize flips spec.maximized. evaluate_script records each script in a vector so tests can assert on it. window_labels comes from the keys of the windows map, so tests can check get_all_windows against whatever windows were created. primary_monitor returns the first entry of monitors.